The YGS definitions window and the YGS optical reading window exist, but the catalog has no entries for them, so neither can be opened from the program's menus. Both should open like the other windows, gated on the YGS feature, so users can set up YGS exams and read their sheets.

The catalog's fill function registers each window with a button, a feature gate, an object name, a placement and a factory that receives the WindowContext. The YGS windows TYGSSNV and TYGSOku are built elsewhere, and their headers probably take the data module by reference, as the KTT reading window does with TDM&. So the factories must pass *c.dm, not c.dm the way TOgrFrm is given it. Without entries here, the program's menus cannot reach the windows. I add two entries under F::Ygs so that installations without YGS never show them. The definitions screen goes under B::Definitions as a MaximisedChild, because it is a full editing form. The reading screen goes under B::Reading as a CentredWindow, matching the other reading windows.

I still need to check that the Ygs feature value and the two buttons exist in the enums, and that the names "YGSSNV" and "YGSOku" do not clash with other registry entries. A test should ask the registry for these names and assert that they show up only when Ygs is enabled, with the stated placements, and that each factory builds its window from a context holding a TDM.